An MP3 track inside a disc image decodes through the decoder's single process-wide instance. That only works because the console plays one source at a time and closes the CD before an MP3 file plays. As soon as a disc image's MP3 track and the MP3 list's stream can both be live, they would share and corrupt one decoder state. A disc image's MPEG track should decode on its own state, on the CD reader's thread, without disturbing any other stream. Its frame finding should also match how the MP3 stream finds frames.

Today the MPEG image file drives the decoder through mpa_init, mpa_decode_init and mpa_decode_frame. Those act on the process-wide state. The class comment says plainly that this is safe only because one source plays at a time. Meanwhile the decoder is gaining contexts: mpa_context_new and the mpa_context_* calls. Each context holds its own configuration, header and layer and synthesis state. Each call takes one process lock and swaps states in and out when another context last ran. The MP3 decode loop is moving to a context of its own, so this file should do the same. Otherwise the CD reader's thread would still run on the default stream.

So MpegFile takes an MpaContextPtr at construction. OpenImageFile makes one with mpa_context_new before fdopen. If that returns null, it reports "out of memory for its decoder", closes the fd and returns nullptr. Making the context before fdopen keeps the cleanup simple, because only the raw fd has to be closed on that path. Start then calls mpa_context_init, mpa_context_frame_info and mpa_context_decode_init on decoder_. DecodeFrame calls mpa_context_decode_frame. I update the class comment to say each stream keeps its own state and the decoder runs one frame call at a time.

The file also carries a hand-rolled input buffer: in_, held_, at_ and atEnd_. It has a Fill that memmoves and freads, and a SkipFrame that re-parses headers and compares layer_code, id and sample_rate_index against first_ by hand. The MP3 stream side now finds frames through mpeg/frame_walker.h. Rather than keep a second copy of that logic, I use MpegFrameWalker and MpegInput here too. Start calls input_.Begin(file_, walker_), sizes the buffer with input_.Reserve(8 * largest_), and takes the largest frame from walker_.LargestFrame(). SkipFrame becomes input_.Skip(walker_, &skipped), which presumably does the header match and the completeness check itself. The walker's exact checks still need a look to confirm they match the old comparisons. DecodeFrame reads through input_.Data() and input_.Held(), then advances with input_.Consume.

The old Fill refilled unless at least 2 * largest_ bytes were held. I keep that meaning by passing 2 * largest_ - 1 to Refill. That matches only if Refill reads when fewer than or equal to the given count are held, so I need to check Refill's comparison. ProbeMpeg changes in the same way. It uses Begin to find the first header and MpegFrameWalker::Size to get the per-frame sample count, replacing mpa_frame_layout's samples. The failure message about the first 1024 bytes stays as it is, so I should confirm Begin still searches that same span.

The includes move from mp3/duration.h and mp3/id3.h to mpeg/duration.h and mpeg/frame_walker.h. That rename has to be consistent across the other files. The id3 include goes away, which suggests the walker now handles the leading tag skipping that ReadStreamHead did.

For tests, I want coverage of several things. An MPEG image track read at scattered offsets should give the same PCM as before, both for far seeks that skip whole frames and for near ones that decode. Interleaving reads from an image track with a second decoding stream on another thread should leave both outputs identical to decoding each alone. A truncated final frame should end the track cleanly. The probe's byte count should still equal frames times samples times kFrameBytes, rounded to whole sectors. The context allocation failure path should return nullptr without leaking the fd.